With AutoClosePort turned off, cancelling a TCP session while the socket is still connecting leaves that connect attempt running. If the connect time-out has already expired by the time a new session starts (through RunJobs or CheckMeter), the new session waits for the socket with no time-out at all. Against a host that never completes the handshake, it hangs forever and never reports a socket error. Every session that waits on a pending TCP connect should end within the answer interval, reporting MERR_SOCKET without ever starting, no matter how the earlier attempt was left.

At present, when the socket is not connected, RunJobs and CheckMeter only set FConnectPending to true and rely on the socket's connected event to start the session or send the sign-on. The time-out protection is FConnectTimer, which SocketConnected stops and which presumably ConnectTimedOut handles. That timer is probably started only where the connect itself is issued. A cancelled session with AutoClosePort off does not close the socket, so the attempt continues and its timer runs out. A later session then finds the socket still connecting, sets the flag, and waits with no timer active. If the peer never completes, nothing ever fires.

I am putting the "wait for the connection" step in one protected helper, WaitForConnection, and calling it from both places instead of the bare flag. It sets FConnectPending and starts FConnectTimer with GetAnswerInterval() only when the timer is not already active. That condition matters: if an earlier attempt's timer is still counting, restarting it would stretch the wait beyond one interval. Reusing it keeps a single deadline. I prefer this to closing and reopening the socket on each new session, because that would defeat the purpose of AutoClosePort off and throw away a connect that may be nearly done. ConnectTimedOut probably already reports MERR_SOCKET and clears the pending state, but that is worth checking.

The test covers both entry points against a listener whose backlog is full, so connects never complete. It uses a one-second timeout with AutoClosePort off. Each case starts, cancels, and waits for the finish. It then waits until no direct child QTimer of the meter is active, so the first attempt's time-out is known to be spent, and asserts the port is still active. Finally it starts again and expects exactly one finish with MERR_SOCKET and no session start.